The public methods of the data module, the application settings, the report grid and the report windows mix two naming styles. Calls such as Start, ScriptsRun, Categories, CategoryItems, CategoriesChanged, AppSettings::Load, and the grid's Cell, RowCount and StyleOf start with a capital letter. Qt's own members sit beside them and start with a lower-case letter. Callers and tests therefore read unevenly, and the names are easy to get wrong. These members should follow Qt's lowerCamelCase convention, and every caller should be updated so the project builds and behaves exactly as before.

Today the data module's test file calls the module through capitalised members. It uses Start(params) to connect and upgrade, ScriptsRun() to list the upgrade scripts applied, and Categories() and CategoryItems() to read the expense tree. It calls CategoriesChanged() to invalidate the cached tree, and AppSettings::Load(dir, ini) to read settings. The category model exposes RootIndex and IndexOfId. ReportGrid derives from QTableWidget and wraps it with RowCount, ColCount, SetRowCount, SetColCount, Cell, SetCell, Object, SetObject, MergeCells, MergedWidth, ClearAll, StyleOf and ApplyStyle. Next to these, the same code calls Qt's rowCount(), columnCount(), isColumnHidden() and columnSpan(). The mismatch is purely stylistic, but it is everywhere.

I am renaming to lowerCamelCase throughout. For most members that is only a case change: start, scriptsRun, categories, categoryItems, categoriesChanged, load, rootIndex, indexOfId, cell, setCell, object, setObject, mergeCells, mergedWidth, clearAll, styleOf, applyStyle, setFixedRows and fixedRows.

ReportGrid needs more care, because lowering the case would collide with its base class. RowCount() would become rowCount(), which shadows QTableWidget::rowCount(), and RowCount is itself written as a call to rowCount(). SetRowCount would become setRowCount, which hides the base setter that Qt code, and probably our own, relies on. So the grid's size accessors take different names: numRows, numCols, setNumRows and setNumCols. numRows and numCols keep the current one-line bodies that forward to rowCount() and columnCount(). mergedWidth still returns columnSpan(row, col), with the argument order swapped as it is now.

The same collision question comes up in the report windows. MonthlyReportWindow has a Layout() accessor. Renaming it to layout() would hide QWidget::layout(), which returns the window's QLayout. I am calling it reportLayout() instead. Its IsSummary and FindRow become isSummary and findRow. TotalRow becomes totalRow, and the budget window's Sheet() and LoadedYear() become sheet() and loadedYear(). For every other renamed method I still need to check whether any Qt base class has a member of the new name. sheet() and totalRow() are probably free, but I will check them.

Behaviour must not move at all. This is a rename, so the test expectations stay identical, and that makes the tests the check. The upgrade run still expects scripts 1 through 12 on a fresh database and an empty list on the second start. The expense tree descriptions, and the merged width of 3 at row 0, stay as they are. The grid size of 9 rows after setNumCols(17) stays too. The free functions FillExpenseTree, FillExpenseGrid, FindNodeById, NodeName, BudgetYearQuestion and StartDatabase keep their capitalised names. So do db::ReadVersion, db::QueryValue and SetSettings. The convention I am applying covers class members, and changing free functions as well would widen the change for no reader benefit.

Besides the headers and their implementations, every caller has to follow. That means the data module tests, the monthly report tests, the budget window tests, and the production code that builds grids, reads settings and starts the program. The compiler will find any missed member call. It will not reliably catch a spot where a renamed name lands on a Qt base member and silently resolves to it. So after the rename I will grep for rowCount, setRowCount and layout on grid and window objects, and confirm each one means what it did before.

No new test is needed. The existing suite, compiled against the new names and passing with unchanged expected values, pins down that nothing changed in behaviour. One useful thing to keep is the check of the grid's numRows against a fixed row count in ExpenseGridLayout and ReservedRowIsNoRow. It shows that the grid still has the number of rows the tests expect.